A peer can put line breaks or other control characters inside one log line. Each break opens another paragraph in the log view, and trimming never removes these extra paragraphs, so a peer could make the view grow without limit. Every displayed line should stay exactly one paragraph, with unprintable characters shown visibly.

Today `DisplayLine` lays out the view and drops the first row if `RowCount()` exceeds `kMaxRows`. If the document is not empty it inserts a new block, then hands the raw line to `insertText`. I expect `insertText` turns '\n', '\r' and U+2029 into new blocks, and U+2028 probably starts an extra row inside the block. One append removes at most one row but can add many, so the header's promise of at most kMaxRows + 1 rows fails. I could trim in a loop until the count fits, but that keeps peer text that breaks the one-line-per-append layout. It is simpler to make each line one paragraph before inserting it.

I am adding a private static `OneParagraph`. It takes the line by value and replaces C0 controls except tab, DEL, NEL (0x85), U+2028 and U+2029 with '?'. Tab stays because it is harmless inside a block. The doc comment on `DisplayLine` also needs updating. A test should append a line full of mixed breaks many times. It should check that the block count stays bounded (1001 after 1200 appends) and that the last block's text has '?' in place of each break and still keeps the tab.